The basic-data step exists twice. The menu base has its own basic-configuration struct and its own decoder for the "1Z" reply, while the link layer decodes the same number into its own struct. The menu base also runs the whole basic-data probe itself, step by step. Both copies have to be kept in agreement. The step and the configuration should belong to the link and should work the same over a live connection and over a memory image. The menu base should only take over the results.

Today TMenuBase::InitBasicData does everything itself. It logs, resets the capabilities to the family ones, and reads the "1Z" text through mem_. It trims and parses that text as hex with BasicConfigFrom, and it handles the 0x20003 reply by setting NoExtended on simple instruments. It then starts checksum mode and probes 0x02/0x10 for the menu base, 0x01 for the EEPROM table and 0xA1 for the linearization tables. After that it scans the menu table for the title length, first with block reads and then with single bytes, and it ends by probing turbo. The link meanwhile has TBasicConfig::FromNumber, which does the same bit decoding. I want a single owner. The link gets the step behind an instrument-access interface (the TCommAccess adapter wraps a TQXComm), and mem_.BasicData() hands back the config, the bases, the lengths and the menu-table cache. InitBasicData then only clears the RS records, the linearization counts and WorkBlockLength, and copies those fields in. It keeps the current MenuHeaderLength when the link reports zero, and it moves the cache into Caches[0].

The header's TBasicConfig and TEeVariable become aliases of the link's types, and BasicConfigFrom goes away. Code using the old capitalized fields, such as EeTab[i].Length, has to switch to the link's lowercase names. The capability names change to SecondGeneration and WideLinks, so SecondGen() and Links10() need updating. The BasicConfigFrom unit test moves or disappears. The link side should probably get its own test of the bit decoding, including a flash field of 0 giving 255 and 7 giving 0.